Buttons on the dice roll screen, and across the app, draw their own per-widget focus styling, usually a white border, and each screen does it differently. A button that has just been clicked keeps that ring, which looks like a glitch. Buttons should look the same whether or not they have focus, so all screens match.

In the dice roll screen, two stylesheets add a focus rule. The round reset button, m_resetButton, has a 1px translucent border that turns into a 2px solid white border while it has focus. The rules pill, m_rulesButton, does the same thing. Clicking either one gives it focus, so the thicker ring stays after the click. Going from 1px to 2px probably also nudges the content slightly. Other screens have their own versions of this rule: softer rings, or a background fill shared with the hover rule. That spread of styles is the real problem.

I will remove only the focus selectors and keep the base rules exactly as they are. I will not try to make the existing rules consistent with each other. Where a focus rule shares a line with a hover rule, the hover rule stays. Keyboard focus itself is unchanged. Focus policies and the click connections are not touched. How keyboard focus is shown app-wide after this still needs a look. A test should confirm that no button stylesheet on these screens still contains a focus selector.